The slip search CSV export writes each slip line's date, accounts, amounts, description, supplement and department code exactly as filed. Text that a spreadsheet would run as a formula, such as "=SUM(A1)" or "@x", opens as a live formula. The ledger CSV already guards against this, and the search export should do the same. Amounts that are plain whole numbers must stay usable as figures.

SearchResultsCsv builds each record by passing the hit's month, its line number and the slip line's texts straight to CsvRecord. Only the comma and quote quoting applies, so any field filed with a leading "=", "+", "-", "@", TAB or CR reaches the spreadsheet as a formula. The month and line number come from the program itself and need no guard. Every filed field does.

I can't run everything through SpreadsheetText, because a negative amount like "-1,000" would gain an apostrophe and stop being a number. SpreadsheetField is the better fit. It keeps a whole number, with or without "," grouping and a leading "-", as it is, and sends anything else through SpreadsheetText. That is the same rule the ledger CSV now uses for amounts filed as text. Text fields that happen to be whole numbers are harmless, so I apply it to all eight filed fields in one loop. For the amounts I take their filed text, which probably has to be a reference that outlives the loop; that needs a check. Tests should pin down three cases: a description "=SUM(A1)" comes out as "'=SUM(A1)", an amount "-1,000" stays unquoted by the apostrophe, and a non-numeric amount starting with "-" is led by an apostrophe.